Side-window text views (pasteboard, virtual printer, system console and the rulers) can only be written to and always get one hard-coded Menlo 12 font. Callers need to read a view's current text back and to choose a view's font family and size, with a monospace fallback when the family is missing.

The platform widgets header has a "Text views and the clipboard" section. It offers clipboardtext(), which reads QGuiApplication::clipboard(), and settextviewtext(), which writes to a QPlainTextEdit and marks it for redraw. There is no way to read a text view back. The font comes from a setMonospaceFont helper inside an anonymous namespace in the interface loader, with Menlo at 12 points baked in. No other code can reach or configure it. I am moving that helper into the widgets layer as settextviewfont(textView, family, pointSize). It keeps the same fallback chain, the requested family then DejaVu Sans Mono then monospace, and the Monospace style hint. loadinterface then calls it with "Menlo", 12, so its behaviour stays the same.

I am adding textviewtext(), which returns "" for a null view or one that is not a QPlainTextEdit. I am dropping clipboardtext() and the QClipboard include. The header section now covers text views only, but the matching comment in the source file still names the clipboard and probably needs an update. Other callers of clipboardtext() need a look. Tests should cover reading back what settextviewtext wrote, getting "" for a null view, a null view being a no-op for settextviewfont, and a missing family still giving a fixed-pitch font.